Keyboard-only players have no help screen that explains the keys. The game never says how to reach the menus or which letters pick squares and operations. F10 also does nothing, although it opens the menu bar in other desktop programs. We want a "Playing with the keyboard" item in the Help menu that opens a help screen over the current one. We also want F10 to open the first menu, the Game menu.

Today game_menu_bar builds its Help menu from a fixed set of items. Each item is attached through `over(add_item(...), screen_id::...)` so that it opens a help form over the current screen. No item covers keyboard play. Pressing Alt alone reaches the bar, but nothing binds F10. I'll add a Help item named "keyboard_help_menu" routed to a new keyboard_help_form, placed just before Scoring. The form itself is built in the help screens file with the same heading, scroll box and OK button as the other help forms. It is also registered with the navigator, added to the close-policy table, and added to the help-item, escape-closes and window-closing tests.

For F10 I'll create a QShortcut on the host window rather than on the bar. That way it fires whichever control has focus. Its activated signal calls `setActiveAction(actions().constFirst())`. This relies on Game being the first action, which probably always holds, since the bar is built starting with that menu. A test should press F10 on both a game screen and the scores screen, check that the popup that opens is a QMenu titled "Game", and then close it with Escape.